With the operation locked, several what-if paths behave inconsistently. Typing a stream's film coefficient or a unit's observed coefficient after a schedule has run should count as a change to the plant. The default state should take the new value and the units should go back to the default point and re-solve it. The default state view should then show the same heater and cooler areas.

A few more cases also need fixing:
- A study made before a reconciliation should run on the fitted coefficient.
- Removing any event of the executed schedule should reset the state, not only when it is the sole event.
- Every event kind should be refused on a stream that no unit stands on.
- Shells should be refused on a cooler.
- The message for a study point outside the study should say which points are allowed.
- A saved case with a cooler running backwards should report its area as not known.

In `ProcessChange`, a recalculation code that arrives while the operation is locked goes straight to `RecalculateLockedOperation`. That covers code 18, the stream transport change, and a flowsheet change. So a film coefficient typed on H2, or an observed coefficient typed on E100, after a schedule has executed is solved on top of the what-if's solution. The default state never learns the value, and the next reset or default-state view disagrees with what the units show. I want such a value treated as if it had been typed before the lock. The default state takes it, through the typed unit values for a flowsheet change. Results made from the old state are marked stale, and the units reset to the default point. Re-solving the what-if on the new value would be the obvious alternative, but it hides the fact that the plant itself changed.

To pin this down, I add two rows to the schedule test, and I need expected values that can be checked by hand:
- **Film coefficient on H2 at 0.4.** Cooler2 then runs at U = 1/(1/0.4 + 1/3.75), where 3.75 is cooling water's film. Its 30 kW over the log mean of 28.75 and 10 C gives 4.67 m2.
- **E100's coefficient at 0.09.** This gives 0.9 of the designed UA, so E100's duty is `counterCurrentDuty` at that UA, 235.17 kW. That leaves C2 short, so the verdict is "Not converged".

Each row carries an optional Cooler2 area. After `ResetDefaultState`, every run reads Area.302 and compares it with Area.329 from the default-state view to 1e-6. Both views must agree on the sizes of heaters and coolers, which are results, not inputs.

The study test gets a reconciled row. A study is built before H1 is reconciled to leave E100 at 95 C. After the reconciliation, t0 has no fouling yet, so it must run on the fitted coefficient and read 95 C, not the old 90.

The refusals need one rule for every event kind. Today a flow event on a stream no unit stands on is refused, so an inlet temperature event on H3 must be refused the same way, with `EventAddFailed`. The study's flow change needs the same check: I look the stream up as a candidate target in the first time point's schedule and refuse it unless a unit serves it. Shells on Cooler1 are a result just as its area is, so that event is refused too. The study row reuses `kTrendNode` minus its lock step, which means the `before` field must become a `std::string`.

The event plan file reports through the same path. A task whose target the schedule knows but whose kind it refuses should raise `EventAddFailed`, and only a truly unknown unit should raise `EventTaskUnitUnknown`. That changes the counts expected in the plan test.

Removing an event from the executed schedule should reset to the locked state whether or not it was the last one. I extend that test with a second event, C1 entering at 30 C, which puts the heater at 2.2 × 105 less E101's duty, 89.67 kW. After that event is removed, the state reads back as the default operating state, and running the schedule again gives C1 at 0.55 kg/s alone.

Two messages also change:
- The message for a study point outside the study now carries the study's interval count, so the test looks for "one of the time points 1 to 12 of the study".
- For the saved what-if with H2 at 0.1 kg/s, Cooler2 would heat H2 with cooling water. I check that its design-job line reads "duty -2.00" with "area not known" and "incomplete".